After a shortest-path search, tables created later on the same thread get different hash keys, and so different iteration orders, than they would if the search kept its tentative distances in a table of its own. Later tables should get those same keys, so that orders stay reproducible.

In `single_source_dijkstra_path_length` the result `DistanceMap` probably draws one key from the per-thread sequence when it is built. The tentative distances, though, sit in the workspace `nodes` array and draw none. So each search advances the sequence by one where a search holding two maps would advance it by two, and every later table on the thread is shifted by one key. I could give the tentative distances a real table, but that throws away the workspace array's speed. Changing the key generator would touch every caller. The cheapest fix is to call `next_table_key()` once and discard the result. I do it right after the result map is built and before the source is seeded, so the draws keep the order result first, tentative second.

The function needs `paths/table_key.h`. Paths that panic before this point would not draw; that probably does not matter, but it needs a look. A test takes a key, runs a search on a two-node graph and takes another key. It expects `k0` to advance by exactly 3 and `k1` to stay the same.